The list store's default memory budget reads MemAvailable from /proc/meminfo with its own parser. It ignores the process's address-space limit (ulimit -v) and has no fallback when /proc cannot be read. The readers already size their budgets a better way. Every memory budget should see the same, more accurate picture of how much memory the machine can give.

Right now there are two probes. `machine_memory()` lives as a function in the reader-side source file. It reads MemAvailable, falls back to physical pages times page size when that value is missing, and caps the result at the address space left under RLIMIT_AS, using /proc/self/statm. `ListStore::default_budget()` keeps its own ifstream loop over /proc/meminfo. That loop returns zero when /proc is unreadable, so the budget falls to the 256 MiB floor, and it pays no attention to ulimit -v. The fix is to have one probe. It belongs in the page-memory header, which the readers' header is to include, and its definition moves there along with `address_space_left()`.

The list store then takes a quarter of `machine_memory()`, with the same 256 MiB floor. The environment-variable override stays in front of it. I do the arithmetic in uint64_t and cast to size_t. The `<fstream>` and `<sys/resource.h>` includes go away where they are no longer used. A test should check that, under a small RLIMIT_AS, the default budget is a quarter of what remains, or the floor.